A profile's update directory is used exactly as written. A relative path therefore resolves against the process's current directory and not the working directory, and a trailing slash is kept. Scanning for new symbols, and the other places that read update files, should find a profile's update files wherever Ticksmith is started from. A profile that cannot be loaded should not leave a half-done change committed.

IdentifyNewSymbols walks every profile and builds a path straight from profile.updateDirectory, then lists that directory. A relative setting therefore depends on the process's current directory, while profiles and portfolios live under workingDirectory. AssignManualDate has the same problem. Instead of fixing each caller separately, I want one helper in the profiles module that every caller shares. It strips trailing '/' characters but keeps a lone "/". It joins a non-absolute path onto workingDirectory and leaves an empty string empty, so an unset directory does not quietly turn into the working directory.

In the same loop, a profile that fails LoadProfileQuietly currently makes the function call delta.Commit() before returning an empty result. Since the scan is giving up, the partial delta should be abandoned, not committed. A test should set a relative update directory, ideally with a trailing slash, and run from a different current directory. It should check that the symbols in those update files are still found.